The simulated SpringBoard home screen is empty apart from the wallpaper, so there is no way to open an app by tapping it the way a user would. It should show icons for Settings, Safari and the installed apps. Tapping an icon should ask SpringBoard to open that app, so tours and tests can start Settings from the home screen.

Today SpringBoardApp::launch builds the window, adds the wallpaper view and lays out, and nothing else is on the home screen. Scripts have to use a direct "launch settings" step instead of tapping. I'll give the app class a private helper that builds the icons and keeps them in a vector, with a read-only accessor so tests can read labels and frames. Settings and Safari come first. After them come the .app folders under /Applications, sorted by folder name. I skip Preferences.app and MobileSafari.app and any bundle with an empty identifier. The name is CFBundleDisplayName, or else the folder name without ".app". Icons sit four to a row with equal gaps. Each open action holds only a weak_ptr to SpringBoard, so an icon never keeps the board alive.

The header needs <vector> and a forward declaration of SBIconView. The simulator also has to act on open requests. Settings should come up, and any other app should log that it is not simulated. The tour then taps "Settings" instead of launching it. A device test should check the label order, and that the fifth icon lines up under the first and below the fourth. It should also check that a tap with no handler is only logged, and that with a handler set the app's identifier is passed to it.